When a window is shown above 100 % scale, a button given a "fivestatusimage" gets its strips and its automatic size wrong. The strips should be cut from the picture's own size in skin pixels, and a floating button sized by the picture should take that same size. Otherwise buttons come out misplaced or mis-sized on high-DPI screens.

SetFiveStatusImage divides image->width by five to get each strip. Each strip becomes a source rectangle for SetPicture through WithSource, with its bottom at image->height. For a floating button with no fixed size, it also sets the fixed width to one strip and the fixed height to image->height. Pictures are now loaded per scale, so width and height are device pixels: possibly a resized @2x drawing. A description's source rectangle is read in skin pixels, and the fixed sizes are stored in skin pixels too, since SetPos now scales back and MeasureSize goes through GetFixedWidth. Using device pixels therefore cuts strips at the wrong places and inflates the button at 150 % or 200 %.

The fix is to use skinWidth and skinHeight throughout, including the warning that reports the width. This matches what SetBkImage now does. Scaling the device size back down here would be the wrong approach. A test should load a 5-strip picture at 200 % and check that the strip rectangles and the fixed size equal the skin-pixel values, and that a picture narrower than five skin pixels is still refused.